Every caller of parsepart passes one of two offset pairs: the whole token, or the token without its first and last character. They repeat the arithmetic by hand, and the clamping inside parsepart hides mistakes. I want those two uses to be explicit, named operations, so that callers stop repeating the bounds.

Today parsepart takes a token, a start and a count. It clamps them against the token's text and cuts from the shared source. A default token with no src falls back to a fresh parse of a substring. The callers I find are the evaluator, the call handling with its own wholeparse helper, decodelist, the parse cache's cached function, and two test files. Each one passes either 0 and size or 1 and size minus 2. So I will split parsepart into parsetoken, which parses the whole text, and parseinside, which builds a token over text.substr(1, size - 2) on the same src and hands it to parsetoken. I am dropping the clamping on purpose. parseinside requires at least two characters, and innerof already checks for that. The cache's from and count arguments become a bool inside, and wholeparse goes away.

In this test file, checkinside and DeepLevelsShareTheirText only need to switch to parseinside. The deep-level test should still assert that the inner tokens point into the one text rather than a copy. checkinside's reference comparison should still agree at every level.